Today the ordinary requests (the multipart post, the empty-form post and the plain GET) cannot be stopped once they start. Only a program-file download can be cancelled. So when a window that started a request closes while the request is still running, the request keeps going until the answer arrives or a timeout fires. Callers should be able to pass in a check for whether the request is still wanted, as they already do for downloads. Once it answers yes, the request should end soon with the error "Request cancelled", so a closed window no longer waits on a server it no longer cares about.

Perform already handles cancellation for downloads. The Progress callback asks transfer->Cancelled and, if it answers true, records "Download cancelled" as the fault and returns 1, which makes curl abort. HttpDownload passes its cancelled function through. HttpPostMultipart, HttpPostEmptyForm and HttpGet pass no check and no file, so they have no way to stop. The non-download branch sets the stall limit, the HttpDeadline() timeout and the reply size cap, but it never installs the transfer-info callback, so nothing is asked during the transfer.

I don't want a second cancellation path. The three wrappers will take an optional std::function<bool()> that defaults to empty, so existing callers compile unchanged, and they pass it to Perform with a null file. In the non-download branch, when cancelled is set, I install Progress as CURLOPT_XFERINFOFUNCTION, point XFERINFODATA at the same transfer object that WRITEDATA uses, and turn off NOPROGRESS. If no check is given I leave progress off, so the common path behaves as it does now. Progress also handles Pace, which these requests probably don't set in the same way, so I need to check how transfer.Pace is initialised for non-download calls before I rely on the shared callback.

The fault text must say which kind of transfer stopped. Progress can tell the two apart by whether transfer->File is set: with a file it keeps "Download cancelled", without one it reports "Request cancelled". The header comment should explain that the check is asked roughly once a second while the request runs and that a true answer ends it with that error. PostRequest and the other callers that need cancellation, such as PostMultipartForm, have to forward the check through their own signatures.

A test should hold a window busy on a slow reply that trickles in, then check that the answer arrives on the GUI thread and that the event loop kept turning. It should also close the window mid-request and check that the request ends promptly with "Request cancelled" instead of running until the deadline, and that nothing that should follow the answer runs.